Mesh simplification during collision BSP building always runs its per-plane stages on the process-wide global thread manager, whatever the caller wants. Callers, such as the collision structure manager, should decide which thread pool is used, or none at all. This makes builds controllable and testable without global state.

Right now the SimplifyMeshX constructor takes only a mesh, and RunStage fetches the pool itself through GetThreadManagerX(). If that returns null, or RunJobs fails, the stage jobs run inline on the calling thread. This hidden dependency on a global means a CollisionBSPX built from a CollisionDataStructureManagerX can't choose its threads. A test can't force a single-threaded run either.

I'll have SimplifyMeshX take an optional ThreadManagerX* stored in mJobs, defaulting to null, and keep the existing fallback. Null or a failed RunJobs still runs every job on the calling thread. I'd rather not keep a silent fallback to the global, because then injection would be half-hearted. The pointer then has to be passed down the chain. CollisionBSPX needs a constructor argument and member, and the manager stores its own pointer and hands it to each new tree. A forward declaration is enough in the headers. Tests should check that simplification with a null pool gives the same result as with a pool.